The share and host_only benchmarks each keep their own copy of the rig, groom and scaling scenes: name, matching frame benchmark, scene-cache key and builder. The copies can drift apart. I want one list that both families use, so they always measure the same scenes in the same order.

Right now the share benchmark file defines ShareCase and the host-only file defines ReplayCase. The two structs differ only in one field name, frame versus replays, and the constructor calls in each list are identical. Each list hard-codes its family prefix into the name. If someone changes a curve count or a scene key in one file and forgets the other, share and host_only would quietly compare different scenes. The ordering rule has the same problem: the largest scene must come last, and today that rule is only a comment repeated in both files.

I'll declare a single ReplayScene struct and a replayScenes() accessor in this replay header. The definition goes next to replayCall. A function-local static avoids static-initialisation-order trouble, because the registered lambdas run at static init. The name becomes just the last segment, and each family adds "share/" or "host_only/" itself. The share MinTime check then compares against "scaling". hostOnly's label reads c.frame. A test should check that the registered benchmark names stay the same as before and that scaling is still last.